The fault-run test for a dongle that disappears mid-session is flaky on busy machines. The clicks go out faster than the reader delivers replies, so when the dongle vanishes, several replies can still be on their way and get lost. The test then counts too few " Received" lines and fails. It should model a user who sees each reply before clicking again, so only the last reply can ever be lost.

Right now the loop clicks through c.words words. After each click it checks the time stays under 3000 ms and calls processEvents once, and nothing more. Only after the loop does it compute lastCanGo and wait for the " Received" count to settle between c.received - lastCanGo and c.received. Under load the reader thread can fall behind the clicks. When the dongle goes, every reply still queued is dropped, not just the one in flight, so the count can fall below that floor. Widening the tolerance would hide real losses. I would rather make the test behave like a person: when c.dongleGone is set, wait after each click until at least min(i + 1, c.received - lastCanGo) replies have shown up.

That means lastCanGo has to be worked out before the loop rather than after it. The std::min cap matters. Once i + 1 goes past the number of replies that are sure to arrive, the wait must not demand replies that will never come, and the last one may still be lost. This also needs <algorithm>. For runs where the dongle stays, the loop is unchanged. The final check still pins the exact range, with only the one in-flight reply allowed to go missing.